Building with GCC 12 and warnings enabled fails or gets noisy because request_frame triggers a false out-of-bounds copy warning (GCC bug 105651). The same pattern appears in the simulated sensor's reply framing. The frames must stay byte-for-byte identical while the warning goes away.

Today request_frame starts a Bytes from a braced list of three bytes: kRequestPrefix, the address, and the command code. It then inserts the payload at the end and passes the frame to Control_summ. The code is correct. GCC 12 misreads an insert that follows a braced start as a copy out of bounds, which is its bug 105651. Suppressing the diagnostic with pragmas would spread compiler-specific noise through the code. Instead I size the vector up front to the three header bytes plus payload.size(). I assign the three header bytes by index and std::copy the payload in after the header. An empty payload copies nothing and leaves a three-byte header, as before.

A short comment names the bug, so nobody "simplifies" the code back later. The layout stays prefix, address, code, payload. I need to include <algorithm> for std::copy. SimulatedSensor::frame has the same pattern and gets the same rewrite, using its position constants. A test should pin exact request bytes, including the CRC, for an empty and a non-empty payload.